The capture microphone does not behave like a phone's. Its sample rate and channel count come from whatever microphone description is configured, so apps and tests receive sound at rates such as 32768 Hz, which no real device would give them. It also reads through its own capture-only sound reader instead of the platform's shared microphone input. Capture sessions should always hear one channel at 44.1 kHz, still delivered as 16-bit samples timed on the same timeline as the pictures. If the person has denied microphone permission, opening the microphone as a capture input should fail.

Today the engine opens a `CaptureSoundReader` with `setup.microphone`, a `CaptureMicrophoneDescription`. Everything downstream reads the rate and channel count from that description. `sixteenBit` builds the stream description from `microphone.sampleRate` and `microphone.channels`. `begin`, `scheduleTicksThrough` and `tick` compute buffer lengths from `_setup.microphone.sampleRate`. `deliver` stamps `MediaTime::make(firstFrame, sampleRate)`. The reader's `read(frames)` already returns a vector of `int16_t`, which `tick` and `readLive` pass straight to `deliver`.

That is why the format follows the configuration instead of the device. The tests set `sampleRate = 32768` only so that 1024-frame buffers divide evenly into a second, and apps then see a rate a phone never produces. I want the engine to own the format: one channel at 44.1 kHz. I also want it to take its sound from the platform's `MicrophoneInput`, asking for that rate and channel count when it opens. I will put `kSampleRate` and `kChannels` on the engine next to `kFramesPerBuffer` and use them everywhere the description's fields are used now. The tempting alternative is to keep passing the description's rate through and only change which reader is used. That would leave the mismatch with the phone in place, so the description now only selects which microphone to open.

As far as I can tell, `MicrophoneInput` writes floats into a caller's buffer and returns how many frames it filled. The engine still delivers 16-bit linear PCM, so I will add a private `read(frames)` that wraps it. The helper sizes a reusable `_heard` float buffer to `frames * kChannels`. It builds the output from `read.value() * kChannels` samples, not from the full request, because a live input may return fewer frames. Each sample is clamped to [-1, 1], scaled by 32767 and rounded with `std::lrint`. The clamp stops a slightly hot float from wrapping around when cast to `int16_t`. Keeping the conversion in the engine means the shared input keeps one sample format. `_heard` is used only on the queue or the live thread, as `_reader` is, so it needs no lock.

44100 is not a multiple of 1024. `kSampleRate / kFramesPerBuffer + 1` uses integer division, so the initial schedule covers 44 ticks, which still reaches past the first second. Due times come from the double `bufferSeconds`, and each buffer's timestamp is the exact rational `MediaTime::make(index * 1024, 44100)`, so timestamps do not drift. In `readLive` and `deliver` the frame counts divide by `kChannels`, and a zero-frame read is still skipped.

Other code has to change with this. The header needs the constants, the helper, the `_heard` member, and the setup's field changed to `MicrophoneDescription`. `CaptureDeviceInput::deviceInputWithDevice` probes the microphone and must open it with the same rate and channels. It should also return an "application is not authorized" error when `MicrophoneFolder::recordPermission()` reports Denied. The tests that wrote a tone description through `CaptureMicrophoneFolder` will move to a virtual signal microphone instead.

The tone test should advance the clock by 43 × 1024 / 44100 seconds and expect exactly 43 buffers. Each buffer should have the timestamp `i * 1024 / 44100`, 1024 samples, one channel, and a stream description reporting 44100. The peak should sit near 16383, within 40. Samples at several indices, including one late in the second such as 44000, should match a half-scale 440 Hz sine within 2, which checks both the scaling and that no frames are lost between buffers. A test for the denied-permission error on the device input is worth adding as well.